The locate dialog still carries its own private registrations of the standard window controls its form file uses: group box, edit, check box, radio button, combo box, bit button and bevel. These duplicate what the shared window-layer registry now provides. Because a class registered twice keeps its first registration, the local copy either does nothing or can quietly disagree with the shared definitions about property defaults and events. I want the dialog to rely only on the shared GUI class registrations, so there is one source of truth for these controls and their streamed properties.

Today RegisterLocateDialog runs once, guarded by a static done flag. It calls RegisterGuiClasses, then a local helper, RegisterDialogControls, and finally registers TDLGLocate as a TForm descendant. The helper registers TGroupBox, TCustomEdit with TEdit, TCheckBox, TRadioButton, TCustomComboBox with TComboBox, TBitBtn and TBevel. Each comes with property bindings such as TabStop, Text, ReadOnly, MaxLength, Checked and Items, the OnChange events, and the Shape and Style enums of TBevel with their defaults. Its own comment calls it a stopgap for a window layer whose registry does not yet cover these classes, and says a second registration keeps the first.

That ordering shows the helper is already inert for any class RegisterGuiClasses covers, because the shared call runs first and wins. So the only thing the helper still does is repeat definitions that can drift. If the shared registry changes a default or adds a property, this file keeps a stale copy that nobody reads but that still looks authoritative. The window layer now registers these controls itself, so I am deleting the helper and its call outright. I will check this against RegisterGuiClasses before relying on it.

One alternative is to keep the helper as a fallback "just in case", since it is harmless while first-registration-wins holds. I reject that. It is harmless only while call order and registry semantics stay as they are, and it means the property tables live in two places. Another option is to move these tables into the shared layer from here. I only do that if the check shows some class is still missing there, and even then the shared layer is where it belongs, not this dialog.

The main edge case is coverage. Every class named in the dialog's form file must be registered by RegisterGuiClasses, with parent names and property names that match the streamed form. That covers TEdit's base TCustomEdit, TComboBox's base TCustomComboBox, and TBitBtn's parent TButton. If something is missing, loading the form would probably fail on an unknown class or property, so that needs a look across every control type the form uses. Property defaults matter too. The local tables set TabStop to true, Checked to false, and TBevel to bsBox with bsLowered. If the shared versions differ, omitted properties in the form could take other values, so I will compare these defaults as well.

Nothing else in this file should need to change. RegisterGuiClasses stays, the done guard stays, and the TDLGLocate registration stays. Some includes or using declarations may have been pulled in only for the helper's lambdas and enum types. I will check whether they are still needed and drop any that are not.

A test should load the locate dialog's form through RegisterLocateDialog alone. It should confirm that every control is created with the expected class, and that streamed values are applied: edit text, check box and radio Checked state, combo items, and bevel shape and style. It should also confirm that OnChange handlers bind. A second assertion should check that properties left out of the form keep the defaults the dialog's behaviour depends on. That pins the dialog to the shared registry and catches any gap this move exposes.